Once a burst of downloads is finished, the downloader's worker thread stays alive, blocked waiting for the next job, until the downloader is closed. In a long-running daemon that means idle threads for the rest of its life, after a single download. The action handler has the same problem. What is wanted: downloads asked for together still share one worker per slot, and no thread is created per download. Once nothing is running or queued, the worker should end. Close must still end a worker that is busy. Tests should pin this behaviour down.

Right now the downloader hands each download to a pool of workers. A worker that has finished its job loops back and waits on the pool's condition variable until there is a new job or the pool is closing. So after the last download, the worker just sits there. The existing test even asserts this. It runs three downloads one after another, checks that they all ran on a single thread, and then expects `ThreadRuns(worker)` to still be true, meaning the worker outlived its download. It only stops after Close. That is the behaviour I want to reverse.

I'd rather not tear the pool down and rebuild it per burst, and I don't want a timeout-based reaper either. The simplest hook is in the pool itself: a call that releases idle workers. It wakes the waiting workers so they end when the job queue is empty. It also marks the pool so that a worker finishing its current job ends too, until the next Go clears the mark. It must never block, because the downloader calls it from inside a download task. In `downloadTask`, once `mCurrentDownloads` and `mWaitQueue` are both empty under the lock, I release the idle workers. The action handler does the same when its work and wait queues are empty.

The risky edge is a Go that arrives right after a release, while a released worker is still on its way out. Go clears the flag and then starts a worker if the queued jobs exceed the idle count. A departing worker has already decremented `mIdle`, so the new job either gets picked up or gets a fresh worker. The pool test should loop this release-then-Go sequence several times. A busy worker at release time has to finish its job before ending. Close still has to end a worker that is mid-download.

The downloader test then needs reshaping. Sequential downloads would each finish before the next arrives, so every one might get a new worker. That would make "one thread" a coincidence rather than something the test actually checks. Instead, I hold the first download paused with `pauseAt` and queue the other two behind it, then release it. All three should run on exactly one thread, and that thread should eventually stop running. The alert recorder's Clear must also reset its recorded threads, so the Close half starts fresh.

For the Close half, the worker from the first half is gone, so I can't compare against its id. Instead I count threads named "downloads" in the process: one before Close and zero after. The alerts from that phase may have come from at most one thread. Each done hook must still fire exactly once. The handler test also changes, so that each step's burst is held until every action has been given; otherwise a burst could run dry midway and release its workers early.